The test that opens the payer-maintenance window from the main window reaches directly into the form's list of valid accounts. That list is becoming private to the form, so the test must still check that the window opens modally with the right list, and only when the valid-accounts file exists.

Right now, when the case has a valid-accounts file, the test registers an `AlAparecer` callback for "frmMantenimientoOrdenantes". The callback reads `strAuxCuentas` as a public data member, records `isModal()`, and presses Escape. The form is changing so that the list is set through `FijarCuentasValidas` and read only through an accessor. So the callback has to call `strAuxCuentas()` instead. Other tests are moving to the scoped window waiter in support/Acciones.h, and I want this test to use it too, so it behaves the same as they do.

The waiter is a scoped object, and it has to stay alive across the action that opens the window. It also must exist only when `c.sinFichero` is false. A plain block scope inside the `if` would destroy it too early. So I hold it in a `std::optional` declared before the `if` and emplace it there. In the no-file case no waiter is created. The test should still pin down that the window opens modally and shows the expected account list when the file is present, and probably that it does not open when the file is absent.